Every row of the report list reaches the interface thread as a full record with its own strings, and the list packs it into compact storage there. On a fast run over a large tree this means heavy packing work on the interface thread on every flush, and the worker's queue of up to 50000 loose rows holds many full-size strings. The report view should stay responsive during a run, and rows waiting in the queue should take little memory. The rows shown, their texts, the list's storage figures and the clear/append behaviour must stay as they are.

Today CGuiRunHost::AddReportRow pushes each ReportRow, operation and name as QStrings, into m_rows. Flush swaps that vector out and calls CReportListModel::Append(span). Append then does the packing row by row on the interface thread. It looks up the operation index through m_operationIndex, copies the name into the chunk pool, and pushes a StoredRow onto the deque. So the compact form only exists after the interface thread has done all the work, and the queue in between is the least compact form of all. That is where the time and memory go.

I want the worker to build the compact form itself. A new CReportRowBlock holds a run of rows packed: operation, name, both times, the size-shown flag and the size, with accessors for each and a way to rebuild a ReportRow. The host keeps a vector of blocks under its mutex and adds to the back block, starting a new one when it is Full(). It counts queued rows in m_queuedRows, since the back-pressure wait can no longer use a vector size. I lower MaxQueuedRows to 16384. Flush hands the whole vector to a new Append(Blocks) by move, so the interface thread does almost nothing per row. ClearReport and Flush must both reset m_queuedRows, or the worker could wait forever. The host header now needs the full model header for the Blocks alias.

Inside the model, the deque, chunk pool and operation table go away. It keeps m_blocks, m_starts with each block's first row, and m_count. Locate finds a row with upper_bound on m_starts, which is logarithmic in the number of blocks. The other option was one flat index per row, which would bring back the per-row cost I am removing. A slow run flushes a few rows at a time, and a block per flush would cost more than its rows. So a block smaller than JoinBelow is merged into the last block when both fit in one. Append also drops null and empty blocks, so m_starts never holds two equal starts. I keep Append(span) for callers that still have loose rows; it should pack them into blocks. NameBytes and StorageBytes become sums over the blocks. Clear has to empty all three members.

Tests should check that Text and Row give the same results across block boundaries, including the first and last row of each block. They should check that joining small blocks keeps order and counts, that empty blocks are dropped, and that the storage figures add up. On the host side, they should check that clearing while rows are queued lets a waiting worker continue.